When `get --archive` is pointed at a path that cannot sensibly hold the archive, the command does not handle it well. A symbolic link or a folder at that place should be refused up front, with a clear message and exit code 66, before anything is requested or any output folder is made. If a link appears at that place while a download is running, the downloaded file must stay saved. The file the link points to must be left untouched. The run should say so, exit with 73, and report the archive problem in the JSON line.

Today the archive given with --archive is probably opened only when a finished file needs its line recorded, and opened by path in the ordinary way. That has two weak spots. If the path is a folder or a symbolic link from the start, the run still goes ahead and fetches files, and the problem shows up only afterwards, or a link is simply followed into whatever file it names. If the path is swapped for a link while a download is under way, the append can land in a file the user never named. I want the archive place checked before any request. When the line is written later, the write must refuse to follow a link, and that refusal must not undo the download.

I am choosing to check the archive both early and again when writing. Checking only at startup would leave the swap-during-download case open. Checking only when writing would waste requests and create the output folder for a run that was never going to work. The startup refusal uses exit 66 and names the cause: "is a symbolic link, which is not followed" or "is a folder, not a file". The late failure uses 73, and its message ends with "its file stays saved." so the user knows the file is fine and only the record is missing. For --json, the file's line keeps its normal outcome and gains an archive_error field. The README's "### JSON output" schema has to describe that field, because the line is validated against it.

Edge cases: the target of the link must read exactly as it did before. A folder and a link need different wording. The late case has to happen after the first request has gone out. If not-following is done with a no-follow open, I probably need to check how it behaves on each platform I support.

The test pins all three cases in one table against one site page, which is delayed so there is time to plant the link. For the startup cases it asserts that no request is received and no output folder exists. For the swap case it asserts that 1.bin holds "one", that exactly one JSON line has outcome "link" and an archive_error mentioning "symbolic link", and that the line passes the README schema. In every case the victim file must still read "precious".